Test fixtures keep repeating the same setup steps by hand: attaching a ribbon, resizing the frame, opening a file, settling and waiting for the window to go active. This copying is noisy and easy to get subtly wrong. The tests should get that setup from the shared start-up harness so every test prepares its viewer the same way.

The Pane fixture builds its own CRibbonBar, runs InitRibbon on it, hands it to the frame with SetRibbonBar, resizes to 1200×700, opens the numbered file through OpenDocumentFile, then calls Settle and qWaitForWindowActive. It returns early if any of those steps fails. Other tests repeat pieces of this too: GoTo reactivates the frame and waits, and the line-number test settles, resizes to 1600×700, activates and waits. I plan to give Started three helpers. Ribbon() returns the set-up bar. Open(path, size) opens the file, sizes the frame and waits until it is active. Active(size) is the same without the file. Pane then takes its bar from s.Ribbon() and makes one Open call.

Open has to keep the current order and the false return, so Pane still bails out before marking lines when the window never activates. The Started harness probably has to own the bar's lifetime now. I still need to check whether Ribbon() creates the bar on first call and whether an earlier call leaves state behind. The marks and filter tests should keep passing unchanged, which is the check on this refactor.